Formatting across the Oracle context sources has drifted from the project's clang-format style. Some short helpers are spread over several lines and some long calls are wrapped in ways the formatter would not choose. This produces noisy whitespace hunks in unrelated changes and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file, ErrNo and ErrorText each take four lines: a signature, a brace and a single return. ErrNo returns the detail's errNo when a detail is present, and otherwise the negated error code. ErrorText returns the detail message, or AsString(). The formatter's short-function setting puts bodies like these on one line when they fit within the column limit. In CheckForImageCopyTagOnJob, the unique_ptr construction of CJobInfoMetadataReaderManager is broken in the middle of the nothrow-new argument list, with a dangling "0));" line. The formatter prefers to break after the opening parenthesis of the unique_ptr and then align the constructor arguments under the inner call.

I am running the formatter rather than adjusting lines by hand, so the result matches what the format check expects. The same pass probably touches sibling files too: include ordering, long Log and Debug calls, ternaries and wrapped conditions. Every edit must be whitespace only. No expression, argument order or string literal changes, so behaviour stays the same. To confirm this, the build should produce the same results as before, the existing tests should pass unchanged, and the formatter run in check mode should report no differences.